molvex-sql hands each -e text or -f file to the engine whole. A script of several statements therefore prints only the last SELECT's rows, or one combined "rows affected" count, and a failure can't be traced to a statement. Each statement should run on its own and print its own result in order. A failure should stop the run by default and be named by its number, and a `--continue` mode should go on past it. A `--db` folder that is missing or unreadable should be reported plainly. Misused arguments need clearer messages, and the tool needs `--help` and `--version`.

Today RunMolvexSql loops over options.Texts and gives each text to one TMolvexQuery, all inside the same try block that handles --tables and --describe. A text is the raw content of an -e argument or of an -f file. When a script holds several statements the engine runs them as one batch, so the user sees either the last SELECT's rows or one total. The first engine error also leaves the whole try through the catch, with no hint of which statement failed. The cause is that the tool never splits a text into statements.

The obvious split at ';' characters would break on "select 'a;b' as \"x;y\"" and on comments. I would rather split with the engine's own TExpressionScanner. A ';' token ends a statement, and TokenStart and Current mark where the substring stops and where the next one begins. A stretch with no other token yields nothing, so a trailing ';' or a comment alone is not a statement. If the scanner throws, say on an unclosed quote, I keep the text whole and let the engine report it. If nothing survives, I keep the original text too, so an empty -e still reaches the engine as before.

I move the per-statement work into a RunStatement helper, with the same query setup, parameter binding and printing as now. The run loop moves out of the try, after the session setup and the --tables and --describe branches. That lets each statement catch its own EMolvexEngineError or std::exception, record exit code 1, and either break or carry on when options.Continue is set. I number statements across all texts, from 1, and add "statement N: " only when there is more than one. A single failing statement then still prints the bare engine message, and the existing test prefix for that case keeps holding. --stop-on-error just resets Continue, so the last of the two flags wins.

For --db I check the folder before touching the engine. If it is missing, not a directory, or fails access with R_OK|X_OK, I print a plain message and return 1, which is why unistd.h is needed. --db, --password-file and -f now use a path reader that refuses a next argument starting with "--". That way "--db --tables" reports a missing value instead of taking "--tables" as the folder. Unknown dashed arguments are reported as "unknown option", and anything else as "unexpected argument". Help, version and refusal go through the shared lumora::sys helpers with a fuller usage text. I still need to confirm how RefuseArguments formats its message and which exit code it returns, since the missing-file test expects 2.

This changes visible output. The existing ScriptFilesRunStatementByStatement test expected only the last SELECT. It now expects "rows affected: 1\nrows affected: 2\n" before the rows, and the old update script case goes away. The multi-statement error test now expects the "molvex-sql: statement 2:" prefix.

The tests should pin a few things down. Each statement of one -e prints its result in order. A ';' inside a string, a quoted name or a comment does not split, and a trailing ';' plus comment adds nothing. By default a statement after a failure does not run: a later "drop table t" leaves the table listed by --tables. With --continue it does run, and the exit code is still 1. A missing database folder gets its own message whatever else is asked.